Branch lowering of `className` expressions currently stores every branch's class list in the per-call resolution memo. Elements that look alike already share their whole plan, so a call rarely sees the same branch list twice. Storing every list costs more than the few repeat resolutions it saves. Branch lists should be resolved without the memo, and the output should stay the same.

Right now `ClassResolutions::resolved` goes through a templated `resolution_of`. That function builds a key from the host and the tokens. It looks the key up in `resolved_`, and on a miss it resolves the list through `lists_` and stores the style along with its diagnostics. The template exists for one reason: the public `resolution` overload takes `std::string_view` tokens, and `lower_branch` calls it to read the style and filter the diagnostics itself. Branch lists are the only callers in that path, and they seldom repeat. So they bloat the memo with entries that are seldom reused.

I'll change `lower_branch` to take the `ClassListResolver` from `resolutions.lists()`. It will resolve into a local diagnostics vector with `RefusedByHost::Skip` and move in the diagnostics that name its tokens. That leaves `resolution` with no callers, and the template with only `resolved`. I'll fold the lookup back into `resolved`, make `Resolved` private, and fix the header comment, which still lists branches among the memoized lists. Tests should check that branch rules and branch diagnostics come out the same as before. That includes a branch that fails against `base`, which still makes `lower_branches` return nullopt.